When a job in the ordered pool fails, jobs still waiting for a worker can start and run anyway until the failure surfaces in its turn. Once any job has failed, no job that has not yet started should start, so work is not wasted after a failure.

Today a worker marks a task done and notifies, even when the job threw, and the failure only stops the pool once it is rethrown in order from `Submit` or `Drain`. Until then `pending_` keeps feeding workers, and `Submit` keeps queuing new tasks. If an earlier job is slow to finish, for example one blocked until submissions end, every later job runs even though its result can never matter. I add a `failed_` flag. The worker sets it under the lock when a finished task carries a failure, marks every pending task done and clears `pending_`. `Submit` checks `failed_` and, when it is set, marks the new task done without queuing it. The task still goes into `outstanding_` so that ordering holds and the failure surfaces first, and its `then` never runs.

A test should use two workers. One job fails and the other blocks on a gate until submissions finish. The test then checks that none of the later jobs ran and that the error surfaced is "first".